The importer treats every statement the server refuses the same way. A record whose own values are bad (an invalid integer or date, text that is too long, a duplicate key) is lumped in with syntax errors and missing tables. It counts toward the run of failures that stops the import, even though it says nothing about the next record. Locked accounts and expired passwords on MariaDB, MySQL, Oracle and SQL Server are also not recognised as a refused login, so the importer keeps trying and can make the lockout worse. Refusals of a record's values should skip only that record, and locked or expired logins should stop the run.

Today ClassifyFailure takes the failed step and the driver's diagnostic records and returns a DatabaseFailure. In the test table a bad integer (22007, native 1366) comes back as Rejected, exactly like a syntax error. The executor then translates that into an ExecutionFailure through AsExecutionFailure. In the run loop, Rejected raises m_failuresInARow and can end the import through TooManyFailures. There is no category for "the server refused this record's data", so a file with many bad values looks like a broken setup. The account states have a similar gap: there are no cases for locked accounts or expired passwords on any of the four vendors.

I want one kind shared by the database layer and the run, FailureKind, in a common header. The alternative the code suggests is to add a new value to both DatabaseFailure and ExecutionFailure and grow the translating switch. But those two enums already mirror each other, and keeping them in step is pure overhead. With one enum, EDatabaseError carries FailureKind, the executor passes error.Kind() straight through, and AsExecutionFailure goes away. The new value is RecordRefused. The loop reports the record as not imported and carries on without touching the failures-in-a-row count.

The classification has edge cases. SQLSTATE classes 22 and 23 mean the record's data only while executing. The same state while connecting is no record's fault and must stay Rejected. Several servers report data errors under the generic HY000, so native codes have to decide: MariaDB's 1411 for a wrong date, Oracle's 1843 and 1850, and SQL Server's 8152 for truncation. Some refusals are not the record's fault and must stay Rejected: a missing privilege (42000, 1142), a missing table (42S02, 1146), and a lock wait timeout (HY000, 1205). Login refusals also lean on native codes: 4151, 1862, 28000, 28001, 1045, 18486 to 18488. MySQL's 1820 arrives on every statement, so it must count as a refused login even while executing. Native codes from different vendors could collide, and whether the classifier needs the dialect to tell them apart still needs a look.

Beyond the classifier, the exception class, the executor and the run loop's switch all move to the new kind. StopsTheRun then maps LoginRefused and NotSetUp from FailureKind. Other users of the old enums probably need updating too.

The table test should pin down each vendor's login codes to LoginRefused. It should pin the data-exception states and HY000 native codes to RecordRefused when executing, and keep the connecting case, privilege, missing table and lock wait timeout at Rejected. It should also keep the existing timeout, syntax, IM001 and empty-records cases unchanged.